On a staff line, a slur is placed by a single rule: below the notes when their stems go up, above otherwise. Slurs over mixed stem directions, or over notes with stems up, can then collide with the heads or stems. The slur should go under the heads only when every note under it has its stem up, and over them otherwise. Its ends should sit beside the heads, and its arch should clear the heads between and any up-stems it passes over.

Today `ProcWXLyxStr` draws the slur through the first and last entries of the slur string and picks a side from `SlurSides`. That struct carries `side`, `groupHigh`, `groupLow` and `drawingSwitch`, so nothing tells it the stem direction of each note under the slur. The stem side is only fixed when a group is drawn. To get it there, I add `stemsUp` and `stemsDown` counts to `SlurSides`, plus a helper, `countSlurStems`. It takes a group string and the slur string and counts the group's notes that also appear in the slur string, meaning the same step at the same x, under the group's stem side. I don't rederive stems from pitch because the group logic already decides them, and reusing that keeps the two from disagreeing.

The counts have to be fed from every place a group is flushed. In `ProcWXJsxStr`, any group drawn while a slur is collecting adds its notes. At slur close, a group still being collected adds its last notes too. `openSlur`, `continueSlur` and `closeSlurString` reset the counts. `endLine` passes the running counts along as well. Tests should check three things: an all-up-stem slur goes under, a mixed slur goes over, and the arch over up-stems clears the stem tips.